The help text still says "--window cw", as if the CW window were the only one that can be opened at start. The option now also accepts settings, remote (the remote box settings) and about. The usage line and the option description should name all four windows so users can find them.

Today InformationOptions::helpText prints a usage line ending in "[--window cw]". The option is described as "show the CW window at start". The comment above openWindowFromCommandLine is just as narrow: it mentions only "cw". The option is meant to take settings, remote, cw or about, so the help is misleading. I am changing the usage line to "[--window NAME]", in the same style as the "HOST[:PORT]" placeholder. The description becomes "show a window at start" followed by the four names, and I wrap it onto a second line to keep the column layout. "remote" is the least obvious name, so I gloss it as the remote box settings. I am updating the comment in main to match.

Listing the names only in the usage line would make that line long, and it would still leave "remote" unexplained. That is why the names go in the description instead. Before I rely on the help text, I should check that openWindowFromCommandLine really handles all four names. The install test that matches the help output begins with the exact usage line, so its expected pattern has to change to "[--window NAME]". Otherwise the --help and -h rows will fail.